In the birthday reminder window, a person with a very long name pushes the date and age columns off the right edge of the list. This happens with long Latin names and with names in wide scripts such as Chinese. The user then cannot see when the birthday is or how old the person turns. Date and age should always stay fully visible at the usual font sizes. The name should be shortened to fit, and hovering over it should show the whole name. Separately, opening a person from the reminder should ask for the started program to come up minimised.

The reminder list in frmReminder has three columns I care about here: PersonColumn, DateColumn and AgeColumn. When a name is far wider than the window, the name column probably takes the space it wants, and date and age end up past the viewport's right edge. The name stays readable, but the useful part of the row is lost. Nothing offers the full name elsewhere, so if I simply cut the name short, the user loses it.

I want the layout to give date and age their own width first and let the name column take what is left, elided. The item's text keeps the full name, and the same string goes into the tool tip, so a hover shows the whole name. Trimming the stored text myself would break things: the item text is also read elsewhere, for instance by the echo helper that prints PersonColumn, and a trimmed string would no longer match the tool tip. Wrapping is no help either, because names without blanks cannot wrap.

Edge cases drive the test. One name is 100 CJK characters, which are wide glyphs with no break points. The other is "Maximiliane " followed by 88 'W's, which mixes a short word with one huge run. Both are born on 15 June, so with days set to "0" both appear on 15 June 2023. I run the test at font sizes 8 and 10 so the fix does not rely on one metric. For every row, the tool tip must equal the person text. The visualRect of the date and age cells must lie inside the viewport width, and each cell must be at least as wide as its text's horizontalAdvance, so those columns are neither clipped nor pushed out. Cleanup uses a qScopeGuard that reopens the database and deletes contacts above 12, so a failure does not leave extra rows for later tests.

In the existing test that opens a person from the reminder, the recorded start request already carries the executable and "/Person  3". I also want it to pin down that the request's title is "minimised", so that the launched program comes up minimised. The code that starts the process probably needs to pass that state, and that still needs a look.